With GCC 12 at -O3, the tests do not build cleanly. The compiler warns of overlapping copies wherever a string literal is put before a std::string to build a record name. The test sources should compile without these false warnings and still test the same things.

Two places in this test file build a name by putting a literal before a converted number. One is WriteRecords, which makes "r" plus the id for each TNamedObject. The other is the checksum test, which keeps renaming item 0 to "b" plus i until the .crc value reaches 1ull << 31. At -O3, GCC 12 inlines operator+ of a const char* and a std::string and then warns of a possible overlapping copy. The warning is a false one, but it still breaks a warning-clean build. I could silence it with pragmas around the lines. I would rather write the code so the pattern never comes up: start the string from the literal alone, then append std::to_string with +=.

In the test, I build the name in a local and move it into GetItem(0)->Name. The values stay the same, "r1", "b0" and so on. So WriteRecords still writes the same records and the checksum loop still finds the 32nd bit the same way. No test assertion needs to change. The other test files with the same warning, and the vector-memcmp one, need the same kind of workaround, each with a short comment saying why.